An LHA archive can hold two members whose names differ only by case, full-width letters included. When it is extracted, the later one silently overwrites the earlier table. It can also hold hidden dot-names that look like the engine's own lock folder, intent records or temporary files, and these get written into work folders where the engine would act on them. Extraction should refuse duplicates before writing anything and leave hidden members out, while still checking them for damage. Packing should refuse both kinds of name.

Today the pre-scan in ExtractArchive checks each member for an undecodable name, for folder parts, for newlines and for the method. It never compares one member's name with another's, so a later copy of a table overwrites the earlier one. PackArchive checks isPlainFileName and the CP932 size, but nothing stops a name beginning with ".". In the suite's folders such names are the engine's own records. I'll declare two helpers in this header. isHiddenName is a leading-dot test. memberNameSet keeps case-folded keys in a QSet, because table names compare without case, full-width letters included. Both pack and extract share them.

For extraction I still decode hidden members, so a CRC error in one fails the archive like any other. I then drop them from the scratch folder before the marker is written, and skip them in the directory-in-the-way check. Dropping breaks the ScratchFolder's in-order renamed_ counter, so its destructor should just unlink every numbered file. Tests should cover the same name, case-only and full-width case-only duplicates, reported as kLhaDuplicateMemberName with the later name and a target left untouched. They should also check that hidden members are left out, and that a damaged hidden member gives kLhaCrcError.